The HTTP client gives up on a server that sends nothing for the idle wait, but a server that trickles a few bytes now and then keeps the transfer alive forever. The update check can hang indefinitely on such a server. A client that asks for it should stop a transfer when less than a floor of data (by default 1 KB a second, judged over 60 seconds) arrives over a sliding window, and report it as too slow. The existing timeouts must keep working. Steady senders at or above the floor, and servers that pause briefly between large bursts, must not be cut off.

Today CHTTPSession::CheckTimeout only knows two reasons to stop a client: no byte within the idle limit, or a header that has not finished within it. Any byte resets mLastActivity, so a byte a second is never idle. The session now carries a CTransferRateFloor. It is started in NoteStart with the limits' floor times the window, or zero when keepsRateFloor is off, and fed in TakeReceivedBytes. CheckTimeout reports kTooSlow only for a connected client whose floor is below over the window. What is still missing is a test that pins the exact behaviour of that floor from the client's side.

I am writing it next to the existing silent-or-trickling test. It uses plat::ScopedManualClock, since real 60-second windows are out of the question. A LoopbackPeer only drains the request, and I push data straight into TakeReceivedBytes: first a header with a large Content-Length so the session is in the body, then bursts of a given size at the start of every few seconds. The clock moves one second at a time, with a Poll after each step. I record the first second at which failure is set. Each case is driven by bursts, each a size, a period and a count, so one table covers steady rates, sparse bursts and a change of rate partway through.

The cases I want pin the edges. A byte a second and 1023 bytes a second must both stop at exactly 60, the first moment a full window can be judged, so an almost-floor rate is not treated as enough. 1024 bytes a second must survive 180 seconds, three full windows, so the boundary comparison does not trip at exactly the floor as the window slides. 70 KB every 40 seconds must survive: every 60-second window holds at least one 70 KB burst, and the 40-second gaps are meant to be shorter than the idle wait, so neither check should fire. Finally, two minutes at 10 KB a second followed by a byte a second must stop at 175. That shows the window really slides, so earlier volume does not buy credit beyond the window. The exact second depends on how the window's edge is counted, which the expectation fixes.

For each case I also check the consequences. A stop must be kTooSlow rather than kIdle, with state eSocketFailedTransfer and the endpoint closed. A case that never stops must leave kNone, eSocketConnected and an open endpoint. Each iteration disconnects and closes the endpoint so the next case starts clean.